The damage test for the two folder formats lets too much pass. For Keldra, a shortened Sprite or BGMap file is still counted as fine, though the LZ77 stream must be read in full. For Morvane, a shortened record text, sprite file or BG map file is also counted as fine. Only the routine files and the index have to be refused. The reader should refuse any cut file that it cannot read completely. Only palettes, and Morvane's icon, may be short. The test and its header comment should say the same thing.

Today keldraRefuses treats shortening as fatal, beyond the fixed records and BGMapHeader, only for the header-described routine blocks (MotionPart, ShadowEtc, CutinScroll) and for UnitAllData.dat. Every other file falls through to false, and its comment names Sprite, Pallet and BGMap data as tolerated. morvaneRefuses is stricter about missing files but treats only motion, shadow, cutin and unitall.dat as refused when shortened. Texts, sprites and BG maps all pass. That no longer matches the intended behaviour. An LZ77 stream cut short cannot be decoded. A Morvane definition text that loses lines loses keys, and such a text should now fail with a "no line for this key" message instead of leaving fields as they were. The index test in the other file now expects the 0-byte unitall.dat to complain about the first key, [wUnitID], which fits that stricter reading.

For Keldra I'll add Sprite and BGMap to the same pattern as the routine blocks, so only Pallet data stays tolerant. For Morvane, listing every refused name would be long and brittle. The tolerated set is small, pallet files and icon.dat, so I'll invert the logic: those two return false, and every other shortened file is refused. The earlier branches stay. Whatever returns false before the Missing check is unaffected, and Missing still means refusal. The cost is that any new file kind added later is assumed strict unless it is listed, which I think is the right default.

The header comment needs rewriting to match. It must say that Keldra must read the whole stream but never looks past a structure or stream, so lengthened files stay accepted. It must also say that Morvane texts must hold every key, while its icon and palettes may be short or long. The test should pin down that a shortened sprite, BG map or text is refused in both formats, and that palettes and the icon still load.